The E5x effect (set finetune) currently changes the loaded sample itself. Because of this, playing a module alters the module: once a song has passed an E5x, any other playback of the same loaded song hears that sample retuned. So does a restart of the same playback, even one that begins after the E5x. The wanted behaviour is that E5x retunes the sample only for the playback that ran it, on every channel of that playback. The loaded sample should stay exactly as loaded. A restart should hear the samples as loaded again. An E5x on a note that plays nothing should retune nothing.

Today the E5x row handler writes the new finetune straight into the sample the note resolved to. The existing test states this openly: after an E5F row it expects `s.sample(0)->finetune` to be 15, "stored unscaled". A companion test only checks that the shared `emptySample` keeps finetune 0 when the instrument byte names an instrument that does not exist. Playback state is also spread over a `Song` object and globals such as `xm::channels` and `xm::voices`. Nothing marks which state belongs to one run of the song and which belongs to the loaded module.

That is the cause. A sample's finetune is module data, and E5x mutates it as if it were playback state. Two consumers of the same loaded song share the mutation. A restart cannot undo it either, because nothing records what the value was before.

I plan to separate the loaded `Song` from a `Player` that is created from it with a rate and playback flags. The player then owns channels, voices, order, row, tick, speed, global volume and pattern delay. E5x stores its finetune as a per-player override keyed by sample. Every place that computes a period from a sample asks the player for the effective finetune and no longer reads `sample->finetune` directly. Resetting the player clears the overrides.

The code suggests two cheaper routes. One is to remember the original finetune and write it back on reset. The other is to copy a sample when E5x first touches it. Writing back fails as soon as two players run the same song at once, because one would hear the other's retune mid-song. Copying samples duplicates sample data and makes voices point at memory that no longer belongs to the song, so comparisons like `voice.sample == sample(0)` would break. A small override table per player avoids both problems.

Several edge cases have to keep working. The row's own note keeps the old finetune: its period is `linearPeriod(48, 0)`, and only later notes hear the new value. Later notes on other channels use the override, so channel 1 gets `linearPeriod(48, 15)`, and the next strike on channel 0 comes out at 4608 − 7. When the note resolves to `emptySample`, E5x must record nothing at all. That covers the shared empty sample and real samples too, so a later C4 with instrument 1 on another channel still gets period 4608. A reset from the start replays E5F and retunes again. A reset to order 1 skips the E5F row and must hear period 4608.

The rest of the work follows from the split. The tests move from `xm::` to the `engine` names and read `s.player` where they used `s.song`. They use `s.player->voices` in place of the global voices. The fixture has to expose `player`, `song` and a `reset(order)`. Other test files need the same renames, and the envelope tests need the split-out rule headers. The E5x test should pin down several things. The loaded sample keeps finetune 0 while the player reports 15. A second player, created with `createPlayer` and reset to order 1, plays period 4608 and reports finetune 0. The first player still hears 4608 − 7 after it reaches order 1. Both restart paths behave as described above. The empty-sample test should check that neither `emptySample` nor sample 0 picks up an override.